The caption-markup fuzz target builds its expected plain text by deleting every tag string in turn. Input like "<</b>br>" then collapses into nothing, though the parser reads it once from the left and keeps "<br>" as text. So the oracle is wrong and raises false alarms. It should match the parser.

Today the fuzzer builds `stripped` by calling QString::remove for each of "<b>", "</b>", "<br>", "<link>" and "</link>", one after another. Each removal can join the pieces around it into a new tag that a later pass then deletes. For "<</b>br>", removing "</b>" leaves "<br>", and the "<br>" pass then deletes that as well. A left-to-right reading of the caption sees "<", then the tag "</b>", then the plain text "br>". So the expected text gets too short, and the check that compares it with the joined runs from parseLinkCaption fails on input the parser handles correctly.

I'll replace the repeated removal with a single scan from the left. At each position, I test whether any of the five tags starts there. If one does, I skip its length. If none does, I copy the character. None of the five tags is a prefix of another, so there is never more than one match. The later checks stay the same. A corpus entry like "<</b>br>" should pin down that "<br>" survives as text rather than becoming a break.